Several source files have lines that run past the project's line-length limit. Examples are the runTeamScreen signature, the "UNASSIGNED" heading setup, and the loop that places the unassigned teams. Other files also have alignment that drifts from the configured formatter's output. The code should be brought back to the formatter's style, with no change in behaviour, so later diffs stay clean and style checks pass.

In the team-screen source, runTeamScreen's declaration runs well past the column limit. So does the call to heading for "lblUnassigned" and the one-line for loop that puts teams n+1 through 32 into the grid at rows + (j - n - 1) / 2 and column (j - n - 1) % 2. I'll wrap the parameter list with the second parameter aligned under the first. I'll break the heading call after the assignment, and put the loop body on its own indented line without braces. The placement arithmetic, the visibility condition n < 32 and the row count (32 - n + 1) / 2 stay exactly as they are. This is the formatter's choice, not a hand-picked style, so I'll let it decide rather than refactor anything.

The same formatting pass has to cover the header that declares runTeamScreen so the two signatures match. It also covers the test that calls it and the other files that hold long calls, switch cases or mis-aligned comments. No test needs to change its meaning. The existing TeamScreen test should still pass with only its formatting changed, which confirms that placement behaviour is untouched.